Windows and dialogs do not always end up where they fit. A window restored from a file or placed from its design is fitted at the size it was asked for, but it can then grow to its least size, so its frame runs off the screen. Dialogs stay wherever they were last moved instead of reappearing centred. Window > Cascade should leave every document window usable, with no window cut down to a sliver, and growing a tool window should not push it over a screen edge that it sat inside before.

Today PlaceWindowInArea clamps the stored width and height to the available desktop with UsableWindowExtent, runs KeepWindowInArea at that size, moves the window and resizes it. XchgWindowPlacement does the same for the free-standing case, with a floor of 150, before PullOntoDesktop. Both assume the window takes the size it is given. It does not. A top-level window whose layout sets a least size is enlarged when it becomes active, and a document window's frame is held at the least size its own resizing allows. The window is therefore fitted at one size and shown at a larger one, so its right or bottom edge can end up past the area. My fix is to work out first the size the window will really take: the asked size, raised to the least size and capped at the greatest. Every fitting step then uses that size. PlaceWindowInArea, XchgWindowPlacement and PlaceTopLevelWindow all move to it, and FitWindowIntoArea wraps the client-rectangle case around FitClientIntoArea.

Growing an existing window is a separate problem. Resizing a top-level window keeps its corner in place, so the new frame can cross an edge that it was inside before. I want the corner to stay where it is unless an edge the window kept would be crossed. Then it moves back in only as far as needed, and never out past the opposite edge, so a window wider than the area sits at the area's left edge. If the user deliberately left the window across an edge, it should stay across that edge, because correcting that would override the user's choice.

For dialogs I want a recentring on every show, not a one-time placement, so the helper watches show events. The centre is either the available area of the main window's screen or the main window's frame, margins included. When the main window is hidden it falls back to the screen, and when there is no screen it falls back to the primary screen or a 1024 by 768 area. The frame is clamped into the available area where it fits.

For cascade I keep the geometry in a pure function over sizes, separate from the QMdiArea code, so it can be tested without widgets. Window k goes k steps down and right. The cascade starts again at the corner where the next step would leave less than half the area, and each window is cut only to what fits from its corner. That way no window drops below half the area, or below its own size when that is smaller. Negative sizes count as zero. The widget side takes the shown windows that are not minimised, restores a maximised one first, steps by one title bar and keeps the stacking order so the top window stays on top.

The tests should pin down the cascade cases in a 1000 by 600 area with a step of 20. With 20 large windows, the sixteenth window should sit at 300,300, the wrap should come after it, and every window should stay inside the area. They should also check the four growth cases against an injected frame, and a main-window test that cascades Run, Smith chart and table windows, including a maximised one. The framed fixture and its FrameOf helper move into a shared fixture so these tests can use them.